Drawings and measurements on a preview picture are gone once the window closes. There is also no way to put a scale bar on the picture, to delete a chosen item, or to move an item after it has been placed. The wanted outcome: drawings and measurements are kept beside the picture and come back on the next visit. The user can add a scale bar that follows the unit and magnification, drag items to new places, and delete the selection with the Delete key. Each of these steps can be undone.

Today the scene turns every left-button press into the start of a drawing or a measurement, whichever the mode is. setMagnification only passes the value to measure, so nothing on the picture learns that values now read differently. Items only ever enter the scene through the tools, which record each one as an undo step. To bring back kept items I need a path that adds an item without recording it. For a note, that path also marks it as recorded and hooks up lostFocus, so that later edits leave nothing to undo. For a scale bar, it refreshes it. measuringChanged refreshes the scale bars and emits a signal. The unit and magnification changes call it, and the results panel can listen to it.

Deleting hides the selection through a HideCommand instead of removing it, because earlier commands still point at those items and the scene must keep owning them. isReferenced lets the saver tell whether an item is still in the history. When the press lands on a movable item, it becomes movingItem and the base handler does the drag, with no tool involved. On release, if the item really moved, a MoveCommand should be pushed. clearForNewPicture must also reset movingItem, or it would dangle after clear(). Tests should pin down several things: a press on a scale bar moves it and leaves no drawing behind, delete followed by undo brings the items back, and restored notes can be edited without adding an undo step.